When slide lists are copied, a section whose name does not read back from the saved text (names with brackets, empty names, or embedded newlines) comes back wrong or missing. The slide then gets other sections or none. Such copies should keep the original sections with their names and keys intact.

CopySlideLists saves the present sections to text, loads that text into a fresh copy, and then hands out copy->SectionAt(next++) to each member of the lists whose original is set, for as long as next stays below SectionCount(). It never checks that the section read back is the one it stands for. A name like "a]b", "", or "x\ny" probably parses into a differently named section, splits into extra sections, or vanishes. Every later member then shifts onto the wrong section or silently ends up null.

I will compare each read-back section's Name() with the original's. On the first mismatch, or when the copy has run out of sections, I log a line and return the original lists unchanged. I do not try to patch up a partial copy. Keeping the originals means the slide shares them rather than owning independent copies, but that is better than holding the wrong data. A test should feed each of those odd names in the Slide slot and pin down that the result's Slide is set, has the same name, and still reads bstyle as 1.